The `report` command line only ever works with the work database file in the data folder. When the program is set up, through settings.ini, to keep its work database on a Firebird server, `report check`, `export`, `print` and `import` ignore that setting. There is also no way to point them at a server. Batch runs and scheduled jobs therefore cannot reach the data the windows use. The command line should follow settings.ini, and also accept a server and a user given on the command line. The password should come from the environment or be asked for on the terminal. When the sign-in is incomplete, the command should fail with a clear message.

Today `runReportCommand` builds a `TDM` on the data folder, either the one given with `--data` or the program's own. It then hands the `TDM` straight to the `open` callback. Nothing between the two looks at where the work database actually lives. The windows read settings.ini and can point `TDM` at a server through `setWorkConnection` with a `WorkConnection` and `Credentials`. The batch path never does this, so it always opens the local work file. On a server setup that file is stale or missing.

I want the batch path to make the same choice the windows make, before `open` runs. I'll add a step that picks a `WorkConnection`. An explicit `--server` value wins. Otherwise I call `WorkConnection::read` on settings.ini inside the data folder, using `dm.filePath`, so it behaves as the program does. If neither names a server, the step returns an empty message and changes nothing, and the local file setup behaves as before. Doing it in `runReportCommand`, not inside each opener, keeps the `DatabaseOpener` callback unchanged. It also lets tests keep injecting their own opener.

Credentials are the awkward part. A batch job can't show the sign-in dialog. The user comes from `--user`, else from `ISC_USER`, which is the Firebird convention. The password comes from `ISC_PASSWORD`. If that is empty and stdin is a terminal, I ask on stderr. I turn echo off through termios and read one line, then restore the old settings and print a newline. When stdin is not a terminal the prompt returns empty, so unattended runs never hang. A missing user or password becomes a plain error text that names what to supply. It goes to err through the existing failure path, and the exit status stays the same as any open failure. I'm deliberately not adding a `--password` flag, because a password on the command line would sit in the shell history and the process list.

Parsing `--server` needs a text form. I'll add `WorkConnection::fromText` accepting host:path, host:port:path, and host/port:path, which is what `target()` prints. A drive letter after the host must not be taken for a port. I'll only treat the middle part as a port when it is all digits, and the port must be above 0 and below 65536. An unparseable value fails with a message showing the expected forms. `--user` is trimmed, and an empty value counts as a missing value. `ReportBatchOptions` gains `server` and `user` fields, so its header must include `workconnection.h`. The usage text and the `runReportCommand` doc comment both need to describe the new options and the password sources.

Edge cases I'm weighing: a server in settings.ini combined with `--data`, which must still find the service database in the data folder even when no work file is there. An empty `ISC_USER` is treated as unset after trimming. A wrong password is not caught by my step; it surfaces later from `open`, and that message should pass through unchanged.

Tests should run the real executable against a test Firebird server. I need to strip `ISC_USER`, `ISC_PASSWORD` and the display variables from the child environment so the tests don't depend on the developer's shell. The cases are: `--server` given, server read from settings.ini, no password with no terminal (exit 2, message mentioning ISC_PASSWORD), and a wrong password (exit 2, the server's sign-in error). On success the normal check output should appear.